Sending recorded sittings to the database costs two round trips per sitting inside one transaction, so a large outbox takes a long time to send. Each send should store the whole batch of sittings and their answers in a fixed number of statements, whatever the batch size.

Today DatabaseTarget::Store opens a transaction and loops over the span. For every sitting it runs InsertSittingStatement with that sitting's parameters, then InsertAnswersStatement, which stores one row per question split from the sitting's 問題, 答え and ミリ秒 cells. Cost grows linearly with the batch. I will make both builders take the span of sittings. Every column then travels as one array parameter, so the sittings insert becomes a single statement that unnests the arrays. The skip for rows whose key already exists stays. The answers insert does the same and lets the server split each sitting's cells. I rename the sittings pair to the plural, because its meaning changes and old callers should fail to compile. Store then runs two statements between BEGIN and COMMIT.

The answers statement probably still has to link each question to its sitting's key. So the arrays must line up by position, and the cell splitting has to happen per element. I need to check nulls inside the arrays, array literal quoting of values with commas, braces or quotes, and an empty span. A test should pin down the round trip for several sittings at once, including one whose key is already stored and one with awkward characters.